The command-line tool can remove items, but it offers no way to bring them back. A user who removed something by mistake, or a maintainer testing removals, needs the CLI to show past removals and their items. They also need it to put back a whole removal run, or only chosen items from it, with confirmation that can be skipped for scripted use.

Today the CLI registers scan, report, browsers, check-update and a few other commands in RunCommandLine. Each command parses a shared option table, kOptions, into CliOptions. Removal runs already write a journal beside the moved items, recording each item's step, state, path and what undoing needs. Nothing on the command line reads that journal back. I want a restore command built on the same CliCommand pattern, declared next to the others, with its own Options and Positional lists. It gets pushed into the commands vector so the name "restore" dispatches to it. I also add its two forms to Usage: "restore --list" with --home and --json, and "restore RUN [ITEM...]" with --home, --system-root and --yes.

Listing is a mode, not a separate command. So I add a "list" entry to kOptions with an empty value name, which makes it a plain switch, and copy isSet("list") into options.list alongside json, remove and yes. CliOptions needs that new field, and the command's Options must include "list" so Spec finds it. Restore itself reuses --yes rather than a new confirm flag. Tests should pin down that "restore --list" prints runs and items (and JSON under --json), and that a RUN with no items restores all of them. Naming items should restore only those. Without --yes, the command should ask before moving anything back.